The planner frame's source files each carry their own private copy of the same small settings helper. That helper reads a stored value and falls back to a default when the stored entry has the wrong kind. One file also has its own quiet-write wrapper. These copies can drift apart, so a fix to how damaged settings are handled has to be made in several places.

The table setup is also long and repetitive. It uses one call per field and separate create and open steps for every in-memory table, which makes the schemas hard to read and check.

I want one shared way to read and write planner settings, and compact table definitions. Behaviour must stay exactly the same.

Today this file defines `ReadOr` in its anonymous namespace. `ReadOr` calls a reader lambda and, if it throws a `std::exception`, returns the supplied default. The file also defines `WriteQuietly`, which runs a writer and swallows `std::exception`, so a setting that cannot be written keeps its old value. The file that reads detail levels and styles defines a second, identical `ReadOr`. Every registry read in the constructor, `ReadSettings`, `LoadDetailSettings` and `ReadStyles` goes through one of these copies. I will move the pair into a shared planner settings header as `ReadSettingOr` and `WriteSettingsQuietly`, include it in both files, and delete the local copies. The shared versions must keep the same contract, catching the same exception type and returning the same default. Otherwise a damaged `Weeks` or `DetailLevel` value would start escaping `ReadSettings`.

The validation after each read stays as it is: the clamp of weeks to 1..53, the range checks on detail level and distance conversion, and `UsableDate` for the stored dates. All of that is local logic and does not belong in the shared header. I considered a generic typed read that also validates, but the checks differ per setting, so a plain read-or-default helper is the right size.

The second part is `CreateTables`. Each field is added with its own `AddField` call. Memory tables are built with `NewMemoryTable`, filled field by field, and then opened through `OpenMemoryTable` with a log-changes flag. That gives three steps per table, and the step that opens a table could be forgotten or misordered. I will introduce a small field spec with a name, a type and a size that defaults to 0, matching the old `ASize = 0`. A `Declare` function will take an initializer list of these specs. `NewMemoryTable` will take the spec list and an optional log-changes flag defaulting to false. It will declare the fields, call `CreateDataSet`, and then `SetLogChanges`, which is the same order as before. Only `cdsWeeklySummary` passes true, as today.

`cdsDays` and `cdsWeeks` are file-backed `THVDataSet` objects that are opened by `Loaded()`, not by `CreateDataSet`. So they get only `Declare`, and their file names, `Loaded()` calls and conditional `SetIndexFieldNames` stay put. The loop that added `hzone1` to `hzone5` becomes five explicit entries in the same order after `target`. Field order matters, because elsewhere `AppendRecord` writes positional value lists into `cdsWeeks`.

Edge cases are mostly about exact equivalence. Every name, type and size has to be carried over unchanged, including the odd spelling `cdsWeeklyReportExericises`, which other code probably looks up by that name. The index on `sport` for the weekly summary and the report summary must still be set after the tables are created. Note that `Declare` takes an `hv::DataSet*`, so I need `THVDataSet` to convert to it; it already did for `AddField`.

A test should build the frame and check each table for its field names, types, sizes and order, that the memory tables are active and empty, and that only the weekly summary logs changes. For settings, tests should store a value of the wrong kind for `Weeks`, `DragCopy` and a style flag and check that the defaults come back. They should also check that an out-of-range `Weeks` is clamped to 1 or 53, and that a failing write leaves the earlier values intact.